Writing many small files through the non-durable replace path, such as a whole folder of converted CSV records, costs more file-system work than it needs to. Every replacement goes through a private temporary file and then always has its permissions changed, even when they would already match. That is an extra metadata write per file. I want ordinary replacements to do only the work they need. A replaced file must keep its old permissions, and a brand-new file should get the permissions any ordinary new file gets. No stray temporary file may be left behind when a write or rename fails.

Today `ReplaceFile` without `durable` creates a `QTemporaryFile` beside the target, writes and flushes it, and then always calls `setPermissions`. It has to, because a temporary file is private to its owner. If the target exists it gets the old file's permissions, and otherwise a fixed owner-read/write, group/other-read set. After that it closes the file and renames it over the target, relying on auto-remove to clean up on failure. So every call pays for a permission change, and that write is almost always redundant when converting many records into one folder.

I'll create the temporary file myself with `QFile` opened `WriteOnly | NewOnly`. The name is a dot-prefixed copy of the target name plus the process id, a static atomic counter, and a `.part` suffix. Exclusive creation keeps two writers off the same name, and the atomic counter keeps threads apart. If the open fails and no file of that name exists, this isn't a name clash; the folder can't be written, so I return false at once instead of looping. Otherwise I try up to 100 names. A file created this way gets the process's default permissions. I read those once from the first temporary file I create and cache them in a static atomic. After that I only call `QFile::setPermissions` when the target exists and its permissions differ from that default. This assumes the process's default permissions don't change at run time. A brand-new target now takes the default instead of a fixed set. With auto-remove gone, I remove the temporary file explicitly whenever the write, the flush or the rename fails. The `QTemporaryFile` include can go, and `QCoreApplication` is needed for the pid.

Tests should pin down several things. A replaced file keeps unusual permissions, for example read-only for others. A new file gets the default permissions. Repeated replacements in one process all succeed. No `.part` file remains after a failed call, such as when the target is a directory or the folder is unwritable, and in that case the call returns false.